halvex-cli has no way for a user to ask for the fast exchange with the phone, which the link layer probably supports. I want a command-line switch, `--fast`, that works like the other flags: it can go anywhere before "--", it is listed in the usage text, and it reaches the link settings.

The parser knows each boolean switch by name through kFlagOptions, which today holds transcript, yes, json, save, report and reply-path. The option-parsing method takes each global flag into Options with Take(). Options carries transcript, yes and json, but nothing for the fast exchange, so the link layer cannot be told to use it. I will add "fast" to kFlagOptions so the word is recognised as a flag and not as a value option. Beside transcript, I will set o.fast = Take("fast"). Options gets a bool fast defaulting to false, with a comment pointing at link/PhoneLink.h.

The usage string and the header comment both need [--fast]. Code that builds the link probably still has to read o.fast, and I need to check that. Tests should cover four things. --fast sets fast in any position. It is false by default. After "--" it stays an ordinary argument. Using it with --simulate still parses.